The bitrate tables are edited by hand, and the reader of a single table file copes poorly with that. It does not understand quoted fields. A file that opens with a caption line instead of a header gives a wrong result. The warnings do not clearly say which lines were ignored or why.

What is wanted is that each bad line is skipped on its own while the good lines are still read. A file without a real header should yield nothing. The log should name the file and the skipped lines once, with a reason for each.

Today loadCSVConfig(path, rows) treats the file's header as the frame-rate columns. It skips any row whose field count differs from the header's, and any row whose bitrate is not a whole number from 0 to MaxBitrate. The private parseRow and warnIfUnusable members do the row parsing and the warning. The shared table splitter is also changing. It will follow RFC 4180 quoting and report per-line problems through RowProblem, such as not text or bad quotes. The reader should reuse that instead of keeping its own rules.

I'll move parseRow and the warning out of the class into file-local helpers. The warning helper will log once per file version, in one line, using PassedOverText. A first line that ReadFrameRates rejects means the file has no header. In that case it gives no rows and leaves the columns as they were, so a caption above the frame rates is not mistaken for data. I'll update the header comment to match.

Tests should pin down several cases. A quoted field containing a comma should still be read. An unclosed quote, or a line that is not text, should skip only that line. A bad bitrate should be reported as BadBitrate. A file with a caption first should yield no rows and keep the old columns. An empty file should log that it is empty. The warning should be logged once.